Command buttons should look the same on every screen: the system's own button face, never tinted by the screen's background colour. Today each screen builds its buttons its own way, and the copies have drifted. Some turn off background auto-fill and this one doesn't, so buttons can differ between screens.

Here makeButton calls makeControl<QPushButton> at top 7800, width 1455 and height 375. It sets the text, then calls setBackColour with QApplication's palette Button colour so the page colour doesn't show through. Unlike the copies on at least two other screens, it never calls setAutoFillBackground(false). That gap is probably where the buttons start to look different. The same few lines are repeated in several screens, most with their own comment. Fixing this one copy would leave the drift in place.

I'll put one command-button builder in the shared layout helpers, next to makeControl and setLabelText. It takes top and width, which vary between screens, and keeps the 375 height that every copy uses. It sets the caption, applies the system button face and turns auto-fill off. Each screen's makeButton becomes a one-line call into it. Screens that also set a 宋体 font still do that afterwards. This file then no longer needs the QApplication include. A test should check that this screen's buttons keep 7800, 1455 and 375 twips, keep their text, take the application palette's Button colour and have autoFillBackground false.